When a page calls an app command and then navigates to another origin before the reply arrives (a slow pool task, or a child view that moves on to a web page), the reply still reaches it. Replies should only go to the origin that asked.

Right now BridgeEndpoint keeps a QPointer to its QWebEnginePage. It reads the page's url() for isAppPage and for the Caller it builds. The reply callback in invoke only checks that the endpoint still exists. It never checks whether the page is still on the origin that sent the command. The endpoint only ever needs the page's current URL, not the page itself. So I'll have it take a PageUrl function instead. HostPage will pass a lambda that guards itself with a QPointer and returns an empty QUrl once the page is gone. That also removes the QtWebEngine dependency from this header. Endpoints can then probably be built in tests without a real page.

In invoke I'll take the Caller once and capture its pageUrl. When the outcome arrives, I'll compare it with the current URL by scheme, host and port. A navigation within the same origin should still get its reply. A page that has gone reads as an empty URL, which won't match, so nothing is emitted. A test should cover both cases: a reply dropped after a cross-origin navigation, and a reply delivered after a path-only change.